The test helper program that runs one update out of process, the way the kernel's handlers do, can only run a project update or a solution update. Our kill-at-random-point tests therefore cannot kill a repair run or a validation run as a separate process. That leaves unchecked whether a half-finished repair or validation leaves the managed files consistent. The helper should also accept a repair run and a project or solution validation, taking the same environment and server setup and using the same exit codes. Its usage message should list the new forms.

Today the helper's main accepts only two shapes: "project" with two further arguments, or "solution" with three. Anything else prints the usage line and exits with 2. Update then reads argv[2] as the name unconditionally and parses the version from the last argument before dispatching to UpdateProject or UpdateSolution. The kill-point clock, progress scope, local file system and server set up before that are generic, so a repair or a validation can reuse them unchanged. Only the argument handling and dispatch block them.

I want three new invocations: "repair" with no further arguments, and "validate-project" or "validate-solution" with just a name. For repair I follow the kernel's path. I build a Repair::InputParameters from 0, the file system, server and progress, feed it to a Repair::Discover, and return Repair::Execute(discover).m_hr. For validation I call ValidateProject or ValidateSolution with the name, file system, server and progress and return the HRESULT directly. I'll check that those signatures and the meaning of the leading 0 in the repair input still match what the kernel passes. I'd rather branch on kind inside Update than add separate entry points, so that the kill-at-archive-write behaviour and the start-up temp sweep apply the same way to every kind.

There is an edge case in the argument handling. With "repair" argc is 2, so reading argv[2] would run past the arguments. The name has to be read only when argc > 2, otherwise empty. The repair and validate branches must also return before the version is parsed from argv[argc - 1], since none of them carry a version. That parse would otherwise read the kind or the name as hex. The usage check in main grows to accept exactly argc 2 for repair and argc 3 for the two validate kinds. The message lists all five forms, and the header comment is updated to match.

On the test side, the launcher switches on op.inner to build the argument list for each kind. The kill harness, after a killed repair or validation, should check that every copy except the deliberately damaged one is intact, setting archives aside since a commit may still be pending. That check should pin down that stopping a repair midway never breaks healthy files. A wrong argument count should still yield exit code 2.